Some unit tests check behaviour that screen-level tests already cover, so the suite carries overlapping checks that have to be kept in step with each other. The PDF output test that pins the wording of target-path messages is one of them. Drop that duplicate so each behaviour is tested in one place.

The PDF file output test file has a case, ATargetThatCannotTakeAPdfIsNamedBeforePrinting. It feeds PdfFileOutput::targetProblem three paths in a temporary directory: a plain a.pdf, the directory itself, and a file under a missing folder. It expects no message for the first, a message containing はフォルダです for the second, and one containing のフォルダがありません for the third. It also checks that no file was created. The same cleanup is happening in the master-store tests, where the CalendarStore weekday-list test goes and a comment notes that writes and limits are proven through the master screens. I am applying the same rule here: when a behaviour is probably exercised at the screen level, the unit-level duplicate goes.

I am only removing this test. The earlier test that checks whether a PDF is written whole, or the old file is left in place, stays untouched, as do the namespace and any helpers. I still need to confirm that some screen or printing test actually hits the folder and missing-directory messages. Otherwise this coverage would disappear without anything replacing it. I also need to check whether the `_s` literals or QDir are still used elsewhere in the file, or whether includes and using-declarations become dead.